The card-argument tests overlap and are hard to trust. The first-start test covers the dialog that asks where case folders go. A second test checks the things a start from the card must get right, but it writes paths.dat by hand as raw bytes instead of letting a real first start save it. Those things are the card folder, the settings folder made current, Set Source opening on DCIM, and the card and start folder left untouched. The first-start test also carries a code-page refusal row that concerns saving paths.dat, not starting from a card. I want one test that runs the real first start, checks all of this on every row, and shows that the next start reads the saved destination without asking.

Today TheFirstStartAsksWhereCaseFoldersGoAndListsTheCard loops over rows of FirstStart. Each row gives a pick, whether Pictures exists, the expected message boxes and whether the destination gets saved. There are three rows: a normal cases folder, a Cancel, and an "odd" folder whose name has a character with no ANSI code. That last row expects a 48 "Not Saved" box about paths.dat's code page. Each row checks that Prepare succeeds, that the pick dialog is titled kAskDestination, whether paths.dat exists, that the viewer loaded, the source path and kSourceSet. Then it copies.

The separate test TheCardIsProbedAndTheSettingsLiveInTheUsersFolder uses the fixture's form and harness. It checks what Prepare returns: folders.card is the card, and the current directory is Home(). Then it plants paths.dat with testing::RecordBytes, loads, expects no boxes and the saved destination, and checks that Set Source starts in card/DCIM. It also checks that a copy lands in cases and that the card tree and "started" folder are unchanged. This duplicates the first-start flow, and it bypasses the only real writer of paths.dat. A mismatch between how the form saves and how the test fakes the file would go unnoticed.

I plan to fold the second test into the loop. For every row I keep the StartupFolders result instead of only asserting ok. I check that folders.card equals dir/"card" and that CurrentDirectory() is the row's home, meaning the config folder was made and made current. After Form_Load I check that strMyDirectory is that home. Before Copy, I queue a Cancel pick and click cmdSource_Click. Then the last pick call's start_folder should be card/DCIM. I use pick_calls.back() rather than index 0, since the first-start dialog already sits at index 0. At the end of each row I compare Tree(dir/"card") against a snapshot taken before Prepare, and check that dir/"started" is empty. I take the snapshot per row, just before Prepare, so the earlier rows' copies cannot blur it. The Cancel row matters here too: even when the copy is refused for want of a destination, nothing may be written to the card.

The "asks nothing next time" part becomes a tail after the loop. It points XDG_CONFIG_HOME back at the first row's config and builds a fresh Harness. Then it runs Prepare and Form_Load, expects no message boxes, and expects strSavePath to equal cases. This reads the file the form itself wrote, which is the point. I need the row folder naming to be right. The row directory is probably built from the row index, so the first row's config lives under "first 0/config"; I should confirm that against the loop header before relying on it. The first row is also the one with a saved pick, so the tail depends on the row order staying as it is.

I drop the odd-path row here. The code-page refusal is about storing paths.dat, and it muddies a test about starting from a card. With it gone, `odd` and its MakeFolders go too, leaving only `cases`. I should check whether a test elsewhere already covers that refusal. If none does, it needs one near the other paths.dat save tests rather than being lost.

What the merged test must pin down is this: Prepare returns the card and makes the config folder current. The form's directory is that folder. Set Source opens on DCIM. The card and start folder are untouched whatever the pick. And a destination saved by a real first start is read silently on the next start.